Plug-in tests compare rendered 8-bit pixels against expected colours. Rounding makes exact matches fragile, and a failed check gives no readable message. The tests need one shared way to say "this pixel is close to this colour" that reports clearly what was got and what was wanted.

The test support header today has an Image type with fillRect and the shared plug-in library accessor, but nothing for comparing colours. Expected colours are naturally written as floats from 0 to 1, while rendered pixels come back as Rgba8 bytes. Every test would otherwise scale by 255 itself and choose its own slack. I will add an Rgbaf alias and a helper that returns ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE can print why it failed. This means the header now has to include gtest.

The helper scales each of the four channels, alpha included, by 255. It fails when any channel differs by more than the tolerance, which defaults to 2. A difference exactly equal to the tolerance still passes. The failure message lists the got bytes as ints, so they do not print as chars, and the want values scaled to 0–255, plus the tolerance. The implementation file needs cmath for fabs. A test should check a value exactly at the limit, one just beyond it, and that alpha is compared too.